The OEM watermark (image 205) is decoded at startup whenever the OEM folder holds one, even if the user never opens a result view. Images are also read with format auto-detection, so a file is decoded as whatever its content looks like, not as the format its name says. The watermark should be read only when the result view first shows, and decoded as the format its file name gives.

Right now `OemModule::Load` calls `LoadImage` for both 204 and 205. That tries png, bmp and jpg in turn, reads each existing file through a plain `QImageReader`, and keeps the first that decodes. `MainWindow` then builds the `ResultWidget` in its constructor from `oem.watermark`, so the watermark is always decoded at startup. I'll split the lookup from the decode. `FindImage` returns the first path that exists, and `OemModule` keeps `watermarkFile` rather than a `QImage`. `Watermark()` decodes it when asked, through the shared `ReadImage` in art.h, using the file suffix as the format and with auto-detection off.

One edge case: a 205.png that doesn't decode no longer falls through to 205.bmp, because the first existing file wins. `Loaded()` must now test `watermarkFile.isEmpty()`, so a watermark file that is present but broken still counts as loaded. `MainWindow` has to copy the `OemModule`, create `result_` in `Result()` on first use, and null-check it in `IsResultShown`. `OnTick` now calls `Result()`, so a tick can build the view; I should check whether that matters. Tests should pin down that `Load` doesn't decode 205, that an unreadable watermark gives a null image, and that an empty folder leaves `Loaded()` false.